When a run has been prepared and is then applied, the folder is looked at again once its lock is held. Today that second look only notices a change to the run record. If the user edits, deletes or restores a file in the output folder between preparing and applying, and the record is unchanged, the run goes ahead on what it read earlier. The writes can then disagree with the folder as it now is, for example by treating a just-edited file as untouched. Any change to a file the preparation read should cause a fresh preparation, so the writes always follow the current folder.

Right now `ReplanUnderLock` reads the run record again under the lock. If the record or its problem differs from what the preparation saw, it calls `PrepareRun` again. Otherwise it takes the generated outputs out of the plan entries, dropping the stale ones. It runs `OutputsPathProblems` over them and calls `PlanRegeneration` against the folder as it now is. That reclasses files against current content, but the outputs themselves are still the ones made at preparation time.

That is the weak spot. The comment on the function admits that outputs depend on what the preparation read: they were made from the old record's header instants. The same is probably true of the on-disk files. Whether a header time is kept, or whether a file counts as edited, depends on the bytes read then. If the user changed a file and the record stayed the same, the replanning mixes outputs built from one folder state with a classification built from another. It also throws away the preparation's classification, though the caller or the observer may already have reasoned about it.

I would rather not patch this inside the replanning. The simpler rule is that the plan stands only if the folder is exactly as the preparation read it; otherwise prepare from scratch. So I'll add a check, `FolderAsPrepared`. For every plan entry it rereads the file and compares the result with `entry.onDisk`. A read error counts as a difference. For every file in the record that is not an extra and not already among the entries, the file must still be absent. Paths are matched through `AsciiLower`, so a recorded file differing only in case from an entry is not checked twice. A plan with any `failures` never counts as unchanged. Something that could not be read then should be tried again rather than trusted. The function becomes `RecheckUnderLock`, and it re-prepares when the record, its problem, or this folder check differs.

When the plan stands, the path checks still have to run again under the lock. Links could have appeared since the preparation. I'll collect the entry paths plus every path in the current record and pass them to `OutputPathProblems`, which works on plain paths. That drops the need for `RunOutputs.h`, and the plan entries are no longer moved out. The file needs `<set>`, `FileBytes.h` for `ReadFileIfPresent`, and `InputText.h`, probably for `AsciiLower`. The documentation of `ApplyRun` in the header must say that a change by the user to any file the plan read also causes a fresh preparation, not only another run's record change.

The cost is one more read of every output file while the lock is held. I think that is acceptable for the certainty it gives. Stale entries are compared too, since they carry their on-disk bytes like the others. Extra files in the record are skipped on purpose, as the plan does not read them as recorded files that were gone.

Tests should pin down three cases. With the folder untouched between `PrepareRun` and `ApplyRun`, the prepared plan is used and the writes match it. If an output file is edited in between, with the record unchanged, the run is prepared again and the file is handled as edited rather than overwritten as clean. If a recorded file that was missing at preparation reappears before the apply, that too triggers a fresh preparation.